When a game ends with a restart, the engine currently launches a fresh copy of itself as a new process and exits. In a headless run this throws away everything the run depends on. The new process is no longer driven by the virtual clock, the input script and the frame captures of the original run. It is not bounded by --frames, and it can outlive the test that started it.

A headless restart should instead continue as part of the same run. Frames, the clock, captures and reported errors should carry on, --frames should count every frame, and no extra process should be left behind. Windowed runs should keep restarting as before.

Today ProcessEntry handles step 11 itself. After ShutdownEngine it rebuilds an argv from the executable, the game folder and options.arguments, then calls platform::StartAgain. RunKesto builds a single engine, runs it and writes the dump. For a headless run, the restarted process escapes the harness. The cause is that the restart lives deep in ProcessEntry, which cannot see the original command line. So I am moving the restart up into RunKesto, which owns the command line and the backend.

In RunKesto I loop, creating a new Engine on the same backend each time. I carry three things across iterations: a running framesBefore total, a restart count, and the report history, so that reported errors accumulate. FrameLimitReached and the BeginFrame number have to add framesBefore, because a frame-number reset would misalign the input script and the captures. A restart only loops if the run is headless and frames are left. Otherwise I write the dump, which now includes the restart count, and only a windowed run calls StartAgain with the real argv and the starting folder. ProcessEntry changes the current folder to the game folder, so I record CurrentFolder first and change back before each in-process restart. Otherwise a relative game folder would resolve wrongly on the second pass.

The headless backend has to cooperate. Its CreateWindow currently appends, so a restarted engine's main window would get a higher number than 0, and the captures address window 0. I will reuse the lowest free slot instead. DestroyWindow should flush pending captures before the window goes, so a frame shown by one engine is still written out. Edge case: the last engine may request a restart exactly when the limit is reached. In that case framesLeft is false, and the run ends without counting that restart.

The test builds a game that waits three frames and then ends with a restart, running with --frames=100. Each engine steps four frames, which gives 25 engines, and the dump should show frames 100 and restarts 24. The run should exit cleanly with no output. A capture at frame 50, which falls in a later engine, should be written. No process under /proc should still name the game folder.